Tests of large video downloads from the sandbox can only check a file against its expected bytes by generating the whole content from the start. For big files that is slow and memory-heavy, and checking a resumed or ranged download needs just one slice. We need a way to get the expected bytes of any part of a video without building everything before it.

Right now the sandbox class exposes videoContent(path, size), which returns the deterministic bytes of a video file of a given path, starting at byte zero. A test that wants to verify bytes near the end of a file set large through SandboxOptions::videoSize has to produce the whole prefix and then slice it. I'm adding a static companion that takes an offset and a length and returns exactly those bytes. It has to be computed from the offset directly, so the generator behind videoContent probably needs to be something that can be indexed by position. Whether it is that today still needs checking, and videoContent should likely be rewritten on top of the same per-position function so the two can never disagree.

On edge cases: a negative offset or a negative length returns an empty string, and zero length naturally does too. While I'm in the header I'm also realigning the SandboxOptions comments and joining the videoPath declaration onto one line. A test should check that videoContentAt(p, o, n) equals videoContent(p, o + n).substr(o) for several offsets, including 0 and odd ones. It should also check the negative-argument cases.